The tray command handlers each parse their optional string and boolean arguments by hand. Some look up the key, treat missing or null as absent, check the type and build the error themselves. The string case goes through a private wrapper that takes the whole invoke. The result is several copies of the same rules, and they can drift from how other commands read the same kinds of arguments. I want the tray handlers to use the shared argument-reading helpers, with argument behaviour and error responses unchanged. That keeps validation in one place and consistent across plugins.

Right now this file has its own `optional_string` that takes a `shell::Invoke`. It finds the name in `invoke.args`, returns nullopt when the key is missing or null, and otherwise hands off to `required_string(invoke.args, name)`. The boolean checks go further by hand. `menu_on_left_click` and `template_flag` each do the find, the null check and `is_boolean`, and then call `fail(invalid_args(name, "expected a boolean"))`. `template_flag` repeats that error in two branches: one for a required flag that is missing, one for a value of the wrong type.

I plan to drop the local wrapper and call an `optional_string` that takes the args object directly, alongside `required_string`. For booleans I will use `optional_bool(args, name, default)` and `required_bool(args, name)`. I expect these to exist in the shared helpers, or I add them there. Either way I need to confirm they treat a null value as absent, as the current code does, and that their errors match what `fail(invalid_args(...))` produces. Otherwise callers would see different responses.

A default value fits `menu_on_left_click` well. The old code returned success when the argument was missing and failed with the platform message only on an explicit false. Reading it with a default of true means a missing value passes and only a real false reaches the "not supported on this platform" message. `template_flag` only validates and never uses the value. Its default of false matters only because the helper needs one. Choosing between `required_bool` and `optional_bool` by the `required` parameter covers both old branches in a single expression. Both branches must return the same type for the conditional to compile, which they should if both helpers return `std::expected<bool, Json>`.

One edge case worries me. The old optional-bool path returned `fail(...)`, but the new path passes the helper's error straight through with `std::unexpected(show.error())`. That is equivalent only if the helper's error Json already has the shape that `fail` wraps. The string path already works this way, since it forwards the error from `required_string`. That suggests the helpers return the final error value, but I should check how `fail` and `invalid_args` relate before relying on it. The same goes for the empty-id check in `new_tray`. It still builds its own `fail(invalid_args("id", ...))`, which is fine because it checks content, not type.

Every call site that passed `invoke` needs to pass `invoke.args` instead: `temp_dir_arg`, `no_tooltip`, the `id` and `title` reads in `new_tray`, and `set_title`. Once the wrapper is gone, an unqualified `optional_string(invoke, ...)` would probably fail to compile rather than resolve quietly. That makes it easy to be sure I have caught them all. Other plugins may have similar local copies that deserve the same cleanup, but that is outside this file.

Tests should pin down the observable behaviour at each boundary. For strings: missing and null give "not provided", a non-string gives the invalid-args error, and an empty `id` is still rejected. For menu-on-left-click: missing, null and true succeed, false gets the platform message, and a non-boolean gets the boolean error. For the template flag: when required, a missing value fails; when optional, it succeeds. A wrong type fails in both cases. `set_title` with null should still clear the title or pass nullopt through.